The JSON writer has a helper named `item` that writes a single decode step as members of an object. The name is vague and reads like a data type rather than an action. It should be renamed so its role is clear to readers, with output left unchanged.

The helper `item(Object&, const DecodeStep&, const DecodedFrame&)` switches on `step.kind` and, for example, hands `ItemKind::Channel` off to `channel`. Its only visible caller is `writeJsonStep`, which opens a continued `Object` and passes the step in. The word "item" clashes with `ItemKind` and with the surrounding helpers, which are named for what they write, such as `channel`, `sunSensor` and `raws`. A reader can't tell that `item` emits the members of one step into an existing object. I'm renaming it `stepMember`, which names both the input and what it produces, and I'm leaving the body and signature alone.

This is a pure rename inside the file, so JSON output should stay byte-identical. Before finishing I still need to search the project for any other callers of `item` or any forward declaration, because a missed one would only show up as a compile error. Existing tests that compare the JSON output of `writeJsonStep` should pass unchanged. No new test is needed beyond confirming the build succeeds.